The code that decides whether a super lookup yields a plain method walks the type's MRO by hand to find where a name is defined, which repeats work that a shared lookup elsewhere in the project probably already does. The file also closes and reopens an anonymous namespace for no reason, and one comment runs past the line width. This should be tidied with no change in behaviour, so the lookup logic lives in one place.

Today type_gives_method rejects the case where next_getattribute finds a custom hook. It then loops over the tuple in mro, calling own_attribute on each class until one holds the name. It treats the result as a method only if it is a plain function or passes is_function. That loop is a copy of "first class along the MRO that holds the name, without the type cache". I'd rather call the shared lookup on type than keep a second copy that could drift. Before switching, I need to confirm that the helper really walks type's own MRO and skips the cache. The loop walks the mro variable, and I'm assuming that is type's MRO, since it is also what next_getattribute searches. If the helper reads tp_mro itself, then a type whose MRO is missing or still being built has to behave the same as before.

The rest is cosmetic. I'll drop the stray "} namespace {" pair so the anonymous namespace runs on into TypeOnlyAnswers, and rewrap its comment to the usual width without changing the wording. A test should pin down that super() on a class whose method comes from a base still counts as a method. It should also check that a non-function attribute found first in the MRO still does not count.